Several window tests check that their forms stay readable in a dark, high-contrast palette. Each one builds that palette by hand and swaps the application palette in and out itself. The copies have already drifted apart: one sets a highlight colour and another does not. The tests should share one definition of the dark palette and one way of applying it for a single test and restoring it afterwards.

In this test, the data function for theFormReadsInAnyPalette builds its dark palette inline. Window, Base, Button and AlternateBase are black, the three text roles are white, and Highlight is a bright cyan (0x1a, 0xeb, 0xff). The test body saves QApplication::palette(), sets the fetched one, and restores the saved palette with a qScopeGuard. The converter window's frame test does the same thing, but its palette has no Highlight. That shows the cost of copying: the same "dark high-contrast" name now means two different palettes. I'll move the palette into a shared test header as one function, and move the save, set and restore into a small RAII object that both tests construct from the fetched palette.

I prefer a type to a shared lambda or macro because it makes the restore happen on every exit path, including a failed QVERIFY that returns early. The shared palette has to settle the Highlight question. This test sets Highlight, so it probably depends on it. I still need to check that the converter frame comparisons hold when Highlight is set. Nothing the tests assert should change. Running both data rows of each test afterwards, and then a test that reads the application palette, would confirm that the restore works.